Tests can see that a control changed the form's state, but they cannot tell which handler ran or whether any ran at all. Tests should be able to observe, by name, every handler a control dispatches to ("range_click", "markmove_Click(2)"), including none while unloading.

Right now wireHandlers has three small wrappers, list, button and item. Each one repeats its own `if (!unloading)` check and then calls the handler. None of them carries a name. So a test can only guess from side effects which handler fired, and it cannot show that nothing fired once the window is unloading. I'll add a std::function member, handlerTrace_, that a test sets through a public setter. Like setTerminator, the form itself never relies on it. I'll also gather the unloading check and the trace call into one shared `run` lambda. Putting the trace inside each wrapper separately would mean the three copies of the guard could drift apart.

Every wiring call now needs a name. For the combo boxes I'll use a macro that stringifies the member-function name, so the label can't disagree with the handler. Indexed controls get the "name(i)" form. The trace has to fire after the unloading check, so a control clicked during unload reports nothing. Tests should cover both points: the exact names reported, and silence once unloading is set.